A second, GTK-based window backend is coming, and it needs to speak the same resize messages as the simulated one. WM_GETMINMAXINFO needs a record for the program to fill in its size limits. WM_SIZE needs its restored and minimised kinds and its packed width and height in shared definitions. Today the simulated backend keeps these privately, so every backend would redefine them and could drift apart.

This header already holds the shared Win32-style vocabulary: window styles, the ICON_SMALL and ICON_BIG codes, ColorRef. The simulated platform keeps its own SizeParam helper and its own SIZE_RESTORED and SIZE_MINIMIZED constants in an anonymous namespace. The GTK window probably needs the same things to report WM_SIZE. Its drag loop also has to ask the program for a minimum tracking size through WM_GETMINMAXINFO, and no record exists for that reply. I'm moving the constants here and adding MINMAXINFO with the usual five Point fields, so the program's handler and both backends read one layout.

SizeParam returned LRESULT even though the value goes out as a message's LPARAM. The shared MakeSizeParam returns LPARAM, is named to match MakePointParam, and masks width and height to 16 bits as before. The sim's WM_SIZE calls switch to it and its local copies go away. A test should pin the packing: height in the high word, width in the low word, negative values truncated. Restore and MoveWindow should still send the same WM_SIZE values.